When a recording is left over from a crash, startup keeps it as the recovery file "test" and offers it to the editor. Its list of dropouts, the places where it lost sound, is not handled. It is not carried along with the recording, and it is not cleaned up when a part-block leftover is deleted. Users reloading a recovered take should still see where it dropped out, and a discarded leftover should leave no dropout list behind.

Today startup sets aside a whole-block leftover "Velmar.raw" as "test" and removes "Edit.raw" and "Clp.raw". It deletes an empty or part-block leftover without any notice. Nothing touches a dropout file beside the recording. A "Velmar.drp" therefore either stays orphaned in the work folder or gets confused with the next session's list. The found-recording load is gaining a DropoutFile path ("test.drp") so the editor can show the recovered take's dropouts. For that to work, the list has to travel with the recording when it is renamed. I mean to derive the dropout name from the recording name, so "Velmar.raw" becomes "Velmar.drp" and "test" becomes "test.drp". That avoids hardcoding a second target and stays correct if the target name ever changes. The rename only happens when the list exists. Any stale "test.drp" is removed first, so an older take's list never sticks to a newer recording.

The startup tests should pin down two things. First, in the set-aside case, "Velmar.drp" is gone and "test.drp" holds exactly the original bytes; seven 'd' bytes are enough to prove it was moved rather than recreated. Second, in the part-block case, "Velmar.drp" is deleted along with the recording and no "test" appears. Shutdown should probably delete the dropout file too.